The touch-dispatch code and the related view, delegate and test sources are laid out inconsistently. Out-of-class member functions with one-statement bodies are crammed onto a single line, while short switch cases such as each phase branch in the dispatcher's delivery loop and pending-change replay are spread across three lines. Continuation lines are aligned in different ways from file to file. I want all of these sources brought into one consistent layout, with no change in behaviour. That makes diffs easier to review and stops style churn from hiding real edits.

Right now CCTouchDispatcher::touchesBegan, touchesMoved and touchesEnded each sit on one line, but touchesCancelled directly below them is written out in block form. Inside dispatch, each case of the phase switch puts its label, its ternary call to the right-button or normal delegate method, and its break on separate lines. The replay of m_pending, covering Add, Remove and RemoveAll, is written the same way. Other sources show the same split. CCEGLView has one-line getters and setters. The CCTouchDelegate defaults pack several statements into one line, arrowCodeFor uses a tall switch, and the long EXPECT_EQ vectors in the touch tests wrap with a different alignment.

The cause is style drift, not a bug. I am applying one rule set across the board, and I will treat it as a fixed set of layout rules rather than hand-picking changes. A function defined outside its class always gets a block body. A short switch case whose body fits on the line goes on one line: label, statement and break or return. Longer cases, such as the kCCTouchCancelled branch in dispatch, stay split. Continuation lines of a wrapped expression get a plain indent instead of aligning under its first operand, while wrapped call arguments still align under the opening parenthesis. In-class bodies with a single statement, like the test delegate's ccTouchCancelled, can stay inline. Bodies with several statements, like the (void) casts in CCTouchDelegate, get expanded.

The alternative is to touch only this dispatcher file. I am rejecting that, because the inconsistency would then just move elsewhere. The view, the delegate header and the tests should be reformatted in the same pass so that one style holds everywhere. I have to be careful that nothing semantic changes. Every ternary has to keep calling the same pair of methods for each phase. Every break has to stay with its case, so that no fallthrough appears. The default branch in CCEGLView::dispatchTouch has to keep routing to the cancelled handlers.

No new test is needed, since behaviour is unchanged. The existing TouchDispatchTest cases should pass untouched, including the priority-ordering and claim-without-swallow logs. Only their layout shifts, and their expected strings stay the same. Beyond the tests passing, running the formatter a second time should produce no further changes.